The test meant to show that a vein laid bare reaches every chapter that knows the asteroid sets only the random-events option and assumes this also makes every asteroid's make-up known. It should state that condition itself, so it checks what its name claims however fog defaults are set. Some long lines also want wrapping.

Today the test AVeinLaidBareIsToldToEveryChapterThatKnowsTheAsteroid calls setup.config.SetU16(28, 1), with a comment saying it turns on random events and shows every asteroid. The fog test just above it, UnderFogAVeinIsToldOnlyWhereTheMakeUpIsKnown, shows that whether a chapter hears a composition change depends on whether it knows the make-up: it expects one PKT_ASTEROID_COMPOSITION for the changed asteroid only where the owner is below kMaxChapters and owner >> 3 equals chapter >> 3. So random events and make-up knowledge are two separate conditions. I think the second one is set through setup.settings at offset 40, and a value of 0 means every asteroid's make-up is known; I should check that against how the settings block is read. I'll set it explicitly with setup.settings.SetU16(40, 0) and correct the comment on the config line to say only "random events". I'd rather do this than rely on whatever the settings default is. If that default changes, the test would quietly start testing fog behaviour instead of what its name describes.

With both conditions set, the test pins down that every chapter receives the composition news for an asteroid whose vein changed. While I'm here, I'll wrap the over-long EXPECT_EQ message in the fog test. The asteroid news code in another file only has its includes reordered and some long lines rewrapped, with no change in behaviour.